A damaged DVD whose manager IFO gives a title zero chapters can break the scan: libdvdnav returns a chapter count of 0 but leaves the times pointer aimed at a table it has already freed, and our scanner frees it again. Such a title should be skipped while the rest of the disc still lists.

When ScanTitle calls dvdnav_describe_title_chapters, it wraps whatever pointer comes back in a unique_ptr with std::free, and only then checks for count == 0 or a null times. When a title has no chapters, libdvdnav returns 0 but leaves times pointing at a chapter table it has already freed. So the early return still ends up freeing that pointer again on a broken disc. I will only take ownership when count > 0 and hand nullptr to the unique_ptr otherwise. The existing early return then skips the title without touching the pointer. I prefer this to resetting times after the call, because the condition sits right where ownership is taken.

To cover this I'll add a case to the DamagedDvd test that writes 0x00 at offset 0x80B of VIDEO_TS.IFO, the byte the existing "chapter count of title 1" case sets to 0xFF. I expect the listed titles to be {2}, the same as that case: title 1 is skipped and title 2 survives. Under a memory checker, the test should also pin down that nothing is freed twice.